The test for replacing a file while another program has it open runs only on Linux. On Windows it is skipped outright, with the note that Windows refuses while QFile holds the file. Nothing checks what replaceFile actually does on Windows in this situation. We want the test to cover Windows too. A file held only briefly, as a browser or virus scanner might hold it, should still get replaced once it is released. A file held on should be refused with the system's reason, and neither file should lose its bytes.

Today the replaceFile_overAnOpenFile test opens the target with a QFile reader and calls QADORA_LINUX_ONLY before the replacement. The rest then checks Linux behaviour: the replacement succeeds, the target holds the new bytes, the temp file is gone, and the still-open reader keeps reading "old". On Windows that behaviour cannot hold, because Qt opens files without sharing deletion. So the test is simply skipped there, and the Windows path through platform::replaceFile goes untested.

Instead of skipping, I want a Windows branch that pins down two cases. In the first, a short hold: a std::thread sleeps for 100 ms, then closes the reader while replaceFile is running. I join the thread after the call returns. The replacement must then succeed, the target must hold "new\r\n\x1A", and the temp file must be gone. This presumes replaceFile retries for at least that long, which I should confirm in the platform code. In the second case, a long hold: I write "newer" to the temp file and open a second QFile on the target that stays open. replaceFile must return false with a non-empty error. The holder must still read the old contents. After the holder closes, the target keeps the old bytes and the temp file keeps "newer". That is the "failure keeps both" guarantee on Windows.

The Linux branch stays as it is, under #else. I need <thread> and <chrono> for the helper thread. The reader is closed from another thread while the main thread is inside replaceFile and not touching it, so that sharing should be fine. Other test files are getting similar Windows branches at the same time, so this fits the wider effort.